Looking up a pending bootloader rewrite record can hang. If something other than a plain file sits where a record is expected, such as a FIFO, reading it waits forever, and the next `volink update` never gets to finish an interrupted rewrite. The lookup should treat a FIFO, another non-regular entry, an empty file or a file that is too large as "no record" and move on at once. It should never block.

ReadRecord opens the record with a std::ifstream and reads up to kMaxRecordBytes + 1 bytes. It rejects the text only when that read returns more than the limit. Opening a FIFO for reading through ifstream blocks until a writer appears, so a FIFO in the records folder stalls the whole search. The stream also does not care what kind of entry it opens. An empty file passes the size check and goes on to the parser, and a symlink is followed.

I will move the byte reading into a small helper that opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW. O_NONBLOCK lets the open of a FIFO return at once instead of waiting. The helper then checks the open descriptor with fstat and reads only when it is a regular file whose st_size is within kMaxRecordBytes. Checking the descriptor rather than the path means the type check and the read refer to the same object. It still reads up to one byte past the limit, in a loop that stops at EOF or on error. This way a file that grows after the fstat is also rejected. An empty result or one over the limit becomes nullopt, so ReadRecord simply parses the returned bytes.

Nothing waits on the read itself, because we only read regular files. The fstream include can go, and sys/stat.h is needed. A test should put garbage, an oversized file and a FIFO in the records folder, with XDG_STATE_HOME pointing at a temporary directory. It should confirm that FindPendingRewrite still finds a real record by ID and returns promptly for the rest. A second test can kill `volink bootloader write` partway through and check that the next update finishes the rewrite and removes the record.